When a CSV saved by a spreadsheet holds a quoted field with a comma in it, such as "1,234", the importer still splits at that comma. Every later field on that line lands one column to the right, and nothing tells the user. A quoted field that spans two lines is split the same way. After the import, the user should be told how many such fields were found and where the first one is, so they know to check the shifted data.

In ImportSheetText, each field ends at the next IsSeparator character or line break. Quotes get no special treatment, so a comma, tab or newline inside a quoted field splits it, and the rest of the row moves right without any notice. I will not change the splitting here; this step only makes the shift visible. TextImportReport already carries the dropped/cut count and the position of the first such field, and ImportTextFile turns that into a LostFieldsMessage box. I will follow the same pattern. I add an openQuotes count and the line and field of the first case, both stored one-based from r and c, and show an OpenQuotesMessage box after the lost-fields one.

The check looks at the field with spaces trimmed. It counts when the field starts with a double quote and is either that single character or does not end with one. A field fully wrapped in quotes, like "7", fits the cell as it is and must not warn. For a field split across lines, only the opening piece, "two, counts; the closing piece, lines", does not start with a quote. The struct fields probably need declaring in the header along with the new function.

The test should import rows holding "1,234" and a field split across lines. It should check that the count is 2, that the first case is line 2, field 2, that the shifted 5 sits in column 3, and that a wholly quoted field raises no warning.